Saving, opening, creating project files, launching a sibling program, exporting and importing all report only true or false. A false result cannot say whether the user chose Cancel or No, or whether something actually went wrong, such as a missing executable or an unreadable archive. Callers that need to react differently, for example by staying quiet after a deliberate cancel, have nothing to go on. These operations should report a result that tells a completed action apart from one the user called off. The tests should check that result without losing any of their current coverage.

Right now the session operations return bool. The launch tests check them with ASSERT_TRUE and EXPECT_FALSE: launcher().launchSibling, fileKeeper().saveProject, fileKeeper().openProjectFile and files().createProjectFiles. Two case tables, the stale-file one and the sibling's-own-edit one, compare launchSibling directly against a bool c.launched. A false result lumps together the user answering Cancel on the "save it now?" question, a create that refuses, and an executable that isn't there. That lumping is exactly what the wider change removes.

These operations are moving to a Utils::Outcome return, which has at least Done and Cancelled. Once it is an enum class, ASSERT_TRUE and EXPECT_FALSE no longer compile against it, so every call site in this test file has to change. Success checks become ASSERT_EQ or EXPECT_EQ against Utils::Outcome::Done. In ArgumentsPerSibling the streamed siblingName(s) still attaches to ASSERT_EQ, so the loop keeps saying which sibling failed.

For the negative checks I use EXPECT_NE against Done and do not pin a specific value. This covers the missing Tillard executable, the crafted project that Thornet's create would refuse, and the cancel on unsaved changes before Gorsey. Whether a missing executable or a refused create counts as a failure or some other non-done state belongs to the launcher's design. This file is about messages and about nothing being started, not about that classification. Pinning it here would make these tests break over a refinement they don't care about. The master-file test in another file does pin Cancelled for the No and Cancel answers, because there the distinction is the point. The unsaved-changes cancel here could probably be pinned to Cancelled too, but I'll leave it loose so it matches the other negative checks in this file.

In the two case tables, c.launched is a plain yes or no: did the sibling start or not. I could retype the tables as Outcome the way the project-files and master-file tests do. That would force me to decide, for every answer, which non-done value the launcher yields, and for these tests that isn't the interesting question. So I keep the tables as bool and wrap the call in Utils::done(...). I expect that helper to collapse an outcome to "was it done". The tables stay readable and the intent stays "launched or not".

Nothing else in the file's logic changes. The message texts, the asserted message counts, the button set takeOverwriteKeepCancel, the backup contents and the witness-file check all stay as they are. The saveProject calls inside the per-case loop of the own-edit test also need to become ASSERT_EQ against Done, and so does the createProjectFiles call that runs after defaultAnswer is set to yes. The transfer and project-files tests in other files get the same treatment, including importProject with the chooser. Any production callers that test these results as booleans will need a look too.

The tests should pin down that every successful path reports Done, not just something truthy. The refusal and missing-executable paths must report something other than Done and still produce their exact explanatory messages. In the per-answer tables, only the answers that lead to a launch should count as done. One case shows this best: in the stale-file test, an edit followed by two Yes answers still returns Done and leaves the document unmodified after the second prompt.